A screen reader hears the game board as one flat run of 28 items: the 26 letter buttons, then the status button, then the grid. Nothing tells the player where the alphabet ends and the puzzle begins, and moves are heard only as scattered per-part changes. The board should instead present three named regions in reading order: the alphabet as a toolbar ("Alphabet"), the status as a group ("Status"), and the puzzle as a table ("Puzzle"). Each move should also be spoken once, and the status should say how many letters are still to place.

The accessibility test for the board assumes a flat tree today. It fixes the status at child 26 and the grid at child 27. Its Letter helper reads letter N as board->child(N - 'A'). The first test asserts 28 children and checks that each letter button's parent is the board, with indexOfChild matching its alphabet position. The placement test reads the status's rect straight off board->child(kStatusChild). Once the bridge maps the window layer's board tree onto groups, every one of these assumptions breaks. The board will have four children: the alphabet toolbar, the status grouping, the puzzle table, and a notification for announcements.

The test should stop knowing raw positions where it can. I'll renumber the constants: letters at 0, status at 1, grid at 2. Letter then goes through the letters group. I'll add a Status helper that takes the status group's single child. Cell already goes through the grid, so it keeps working once kGridChild is 2. The rect checks in PartsLieWhereTheBoardDrawsThemOnTheScreen then need only the status lookup to go through Status. The expected rectangles stay the same, because grouping changes the tree, not where the board draws anything.

The first test needs to pin down the new top level properly, so I'll rename it to say what a reader now hears. It should check that there are four children. Each of the three groups should have the expected role and name pair: ToolBar "Alphabet", Grouping "Status", Table "Puzzle". For each group, parent() should return the board and indexOfChild() should return its own index. Screen readers walk the tree in both directions, and a group that answers to the wrong parent or index makes AT-SPI navigation loop or skip. Child 3 should report the Notification role and an empty rect. The notification only exists to be spoken, so it must not claim any area of the screen.

Inside the alphabet, the letters group should have exactly 26 children. Each button keeps its Button role and single-letter name, but its parent is now the letters group, and its index is counted within that group. The status check goes through the new helper. It should confirm that the status button's parent is the status grouping, and that the name stays "Puzzle # 1". It should also check the new description, which ends with " letters still to place". I'll test only the suffix, because the count depends on the puzzle text. This puzzle's text deliberately includes Windows-1252 bytes that are not letters of the game (É and curly quotes), and I don't want the test to restate how those are counted.

I won't keep flat indices and just shift them, although the existing constants suggest doing so. That would quietly accept a flat tree again. The explicit group checks are what stop a regression to 28 siblings.

The rest of the work sits around this test. The bridge's header comment and node classes need to change, with shared plumbing factored out so that groups and parts both fit. The layer needs to describe each part's group, row and column, and gains an Announce callback on the observer. The announcements test now looks for selection events on the letters group, not the board. It also expects exactly one ObjectShow from the notification per move, and none for a bare selection. This test should stay focused on structure, names, parents and placement.